When a list box's cell background handler paints its rows, the selection highlight disappears, so users cannot see which rows are selected. This happens in both light and dark palettes. The selection should always show and stand out clearly from whatever ground the handler paints.

Today the Graphics object handed to the CellBackgroundPaint handler keeps only a painter, its size and a fore colour, and draws. It records nothing about what was painted, so the list view cannot tell what colour the rows stand on. In the delegate, a handler that returns true takes the place of the highlight. That is why selected rows vanish. The delegate now wants to draw the highlight every time, in a colour that contrasts 3:1 with the row ground, so it needs that ground colour. The simplest honest source is Graphics itself. I will have it remember the colour of the last FillRect that covered the whole area and expose it as an optional, empty until such a fill happens. Guessing the ground by sampling pixels would pick up pictures and text, so I avoid that.

A partial fill must not count as ground. The recorded value should probably be left alone by fills that miss part of the area. A test should cover light and dark palettes, with and without a handler.